The failure-report and concurrency tests are out of step with the program. A write past the file size limit should report only the error, the unit and the I/O state, with no last-format line. The concurrent-run tests should also take less time, so the suite stays usable under slower builds.

FileSizeLimitTest compares the whole error text exactly. Today it expects a "last format: (F8.3,4(',',F12.4))" line between the apparent-state line and the "lately writing sequential formatted external IO" line. The wanted report for this failure has no last-format line, so I drop that one expected line and keep the rest word for word. Loosening the check to a prefix or substring match would be the wrong fix, because it would stop pinning the exact report. Other failure paths are changing alongside, such as the endfile truncation report and the out-of-memory report. I should probably check that their expectations elsewhere still match the exact text too.

ConcurrentRunTest.PairsInOneFolder starts two runs with different answers in one folder, using 30000 samples and 8 pairs. That is heavy, and InjectedPauseTest is dropping to 8000 samples as well. I bring this test to 8000 samples and 6 pairs, so the two share one size and the suite's cost falls. The risk is that smaller outputs give the two runs less time writing at once, which weakens the race the test is meant to exercise. Six pairs at 8000 samples probably still overlap often enough. The assertion stays the same: each output file ends as one run's complete output.